validUtf8 accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings, encoded UTF-16 surrogates, code points above U+10FFFF, and the lead bytes 0xC0, 0xC1 and 0xF5–0xF7. Text that passes this check should be strictly valid UTF-8, so it can be handed on without surprises.

Right now validUtf8 sorts each lead byte by its top bits: under 0x80 is a single byte, 110xxxxx means one continuation byte, 1110xxxx means two, and 11110xxx means three. It then only requires that the following bytes look like 10xxxxxx. That is too loose. 0xC0 and 0xC1 can only start overlong two-byte forms, and 0xF5–0xF7 start values beyond U+10FFFF, yet both get through. The sharper cases hang on the second byte: after 0xE0 it must be at least 0xA0, after 0xED at most 0x9F (to exclude surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F.

So I will list the accepted lead-byte ranges explicitly, C2–DF, E0–EF and F0–F4, and reject everything else. Each lead byte gets a lo/hi range for its second byte, defaulting to 80–BF and narrowed only for those four lead bytes. That follows the well-formed byte table and is simpler than decoding each code point and checking it afterwards. I check the second byte against the range before the existing continuation loop runs, so the loop still checks that byte too, which does no harm. A truncated sequence stops safely: the terminating NUL falls below every lo and fails the 10xxxxxx test, so the function returns false. Tests should cover U+D7FF versus U+D800, U+10FFFF versus U+110000, C0 80, E0 80 80, F0 80 80 80, F5 and truncated input.